The tree draws correctly but cannot be used interactively: clicks, keys, the wheel, the scroll bars and the header in the non-client area do nothing useful. Nodes cannot be dragged within a tree, between trees or to other applications. Cut, copy and paste do not work, and a tree's nodes cannot be saved to or loaded from a stream or file. I want these to work like the original control: mouse and keyboard navigation with selection, expansion, checking, hot tracking, auto-scroll, wheel panning and incremental search; framework and OLE drag and drop with events to customise it; clipboard support; and node streaming. Without these the control is only a display.

Today the tree's `WndProc` only says that an in-place editor and a drag manager will see messages first once the editing and data-transfer layers provide them. Input and data transfer are simply missing. Mouse buttons reach a thin switch and nothing more. There is no hit testing, no drag source or drop target, no clipboard object and no way to persist nodes. The class declaration is where all of this has to be announced, so I am extending it in three groups: mouse and keyboard, drag and drop with clipboard and move/copy, and streaming. The implementations go into a new input file and a new data-transfer file.

I want the header to stay free of the Windows OLE headers. So I forward-declare `IDataObject`, `FORMATETC` and `STGMEDIUM`, and I declare `TVTDropMode` as an opaque enum with a `uint8_t` base. The event types (`TVTDragOverEvent`, `TVTDragDropEvent`, `TVTDragAllowedEvent`, `TVTRenderOLEDataEvent`, `TVTCreateDataObjectEvent`) follow the existing `std::function` style. The drag-over and drop events take the source as a `TObject*`, which is null for OLE data from outside, and pass the effect as `DROPEFFECT_*` bits by reference. That way one handler serves both framework drags and OLE drags.

The drag manager is a COM object, so the tree must not delete it. I hold it in a `unique_ptr` with a `TReleaseDragManager` deleter that releases the reference instead. That is simpler than hand-written AddRef/Release in every path. The clipboard data object is only observed through a raw pointer, because the clipboard owns it. This has a lifetime consequence in the destructor. If our object is still current on the clipboard, it has to be flushed while the nodes still exist, so the data gets rendered. Then it is detached from the tree, because other holders may outlive us. `ClipboardDataObjectGone` covers the case where the clipboard moves on first. Drop-target registration belongs in `CreateWnd`/`DestroyWnd` and depends on `toAcceptOLEDrop`. Because windows can be recreated, the registration is tracked with `FDropRegistered`.

For input, I expose `HitTestAt` with `hi*` position bits and a small `THitInfo` struct. Mouse down, up and double-click are split into handlers that receive that hit info. The window timer ids get named constants: expand 1, edit 2, header 3, scroll 4, search 7. The auto-scroll step reads the `sd*` direction bits computed from the mouse position. `GetDragOperations` returns all effects when the set is empty, so that an empty set means "no restriction".

For streaming, `SaveToStream` writes a version-2 header and then the node chunks, either of one node or of all top-level nodes when given nil. Reading is virtual per chunk (`ReadChunk`, `ReadNode`, `SkipNode`) so descendants can add chunks. I track `FReadLimit` so that a chunk cannot read past its declared end, and `FReadDepth` for nesting. On a malformed stream `LoadFromStream` raises `EVirtualTreeError`. The nodes already read stay in the tree, and the totals must be correct. The clipboard reuses the same format through `WriteSelectionToStream` (top-level selected nodes only, in tree order) and `InsertFromStream`.

Tests should cover several cases. A save/load round trip should preserve structure and totals. A truncated or oversized chunk should raise the error and leave consistent totals. Copy and paste should work within a tree and between trees, and cut followed by paste should remove the source nodes. Cancelling a cut should clear the marks. Hit tests should return the right positions on button, checkbox, label and around the row. Incremental search should handle backspace. Drop effects offered to the handlers should respect `DragOperations`.